Downloading an update installer through the SOAP service fails once the installer's answer is bigger than the cap that applies to every other call. Everything is also held in memory, and the download is cut off by the total timeout. Large installers should download, with the bytes written to their file as they arrive. A slow but steady transfer should be allowed to finish, a stalled one should fail, and a failed download should leave no file behind.

Today CHttpConnector::Send builds a POST request and sets maxResponseBytes to MaxAnswerBytes(), which is the size the XML reader will parse. It sends the request through http_ and gets back a response whose body is held in memory. An installer encoded in base64 can go past that cap, so the call fails. The request's totalTimeoutMs also limits the whole transfer, which is wrong for a long download. I keep the existing two-argument Send as it is by having it forward to a new overload with no sink, the usual cap and no stall timeout. The overload takes a sink, a byte cap and a stall timeout. When a sink is given, it sets the request's body callback and stall timeout and clears the total timeout, so a steady download has no overall limit but a stalled one still fails. I pass the cap through rather than dropping it, so even a streamed download stays bounded.

The HTTP request needs the new onBody and stallTimeoutMs fields. The client's write callback has to count received bytes separately from the body, and it has to report a refusal from the sink as an error. The SOAP call layer needs a way to install the sink. A test should stream an installer bigger than MaxAnswerBytes(), check the written file byte for byte, and check that a fault leaves no temporary file behind.